The LZW coder for GIF image data can only be built from a DIB format, and it codes exactly the indices it is given. The frame optimiser needs two things it lacks. First, it needs to code frames whose colour tables use any minimum code size from 2 to 8. Second, where an unchanged pixel may be either its own colour index or the transparent index, it needs the coder to pick whichever gives the shorter stream. The output must still decode correctly with giflib, and unsupported code sizes must be rejected with a clear error.

Today TZVQ_LZWCompressor takes a TDIBFormat and maps it to a code size through codeSizeFor. Its writeIndices loop keeps prefix, next-free code and width threshold in locals. For each pixel it looks up slotOf(prefix, pixel) in the string table, so each pixel is fixed. The frame optimiser chooses local tables whose size depends on how many colours a frame uses. It needs a constructor that takes the minimum code size directly. A size of 1 has to become 2, as GIF requires, and anything below 2 or above 8 throws ELZWError with "Unsupported Minimum Code Size - N".

For the choice between two indices, I turn the loop into a template on a bool "Either". The plain path then compiles exactly as before, and writeEitherIndices reuses the same register-friendly body. Where the pixel and its alternative differ, I take the one whose string already exists in the table. When both exist or neither does, I look one pixel ahead and take the branch the next pixel can extend. Failing that, I prefer the alternative if the next pixel also has a choice, because that favours long transparent runs. The first pixel, which only seeds the prefix, takes the alternative. A greedy look-ahead of one is cheap and fits the single-pass loop; a search over whole paths would not.

The test should run every code size from 2 to 8 with random indices below colours − 1. Three quarters of the pixels get colours − 1 as their alternative. The first byte must equal the code size. Our decoder and giflib must agree. Every pixel must be one of its two allowed values. The output must be strictly smaller than coding the plain indices. The test should also check that size 9 throws with the exact message.